Reading and writing files report their outcome in several different shapes. Writes return one result type, saved-game reads return another, and the score file's read report has its own Ok() and Message() pair. The session code that shows these problems to the player has to know each shape. I want one common outcome for any file operation, reads and writes alike: it says whether the operation succeeded and carries the message to show. The score read report should answer in the same way while still keeping its detailed fields. The messages players see should stay the same.

Right now TSession works with three different outcome types. StoreAtExit, StoreOnSignal, Complete, ShowOptions, Save, StoreCurrentProfile, StartNewPlayer and DeletePlayer all hold a TWriteResult, test it with operator! or bool(), and pass its Error to Error() or Tell(). Open holds a TReadResult from ReadSavedGame and uses it the same way. LoadScores is the odd one. It takes a TScoreReadReport, calls its own Ok(), and builds the message through Message(). All three carry the same thing, success plus a text, so splitting them into separate types only adds names to keep in line.

My plan is one TResult, in a header that replaces WriteResult.h. Every store, save and read in the session will use it. TScoreReadReport will derive from it, so its outcome sits in the inherited Error and it gets Ok() from the base. I expect the base to supply both Ok() and the bool test, because the settings code will call file.ReadResult().Ok() and the session keeps writing !stored. That needs a check when I write the header. I'm keeping the report's own fields (Path, OpenError, UnreadableLines, FirstLine, FirstReason, KeptPath), since they describe what lies behind the message. The report also gets [[nodiscard]], so a caller can't silently drop a failed load.

A lighter option would be to keep TWriteResult and TReadResult as aliases of one type and leave Message() on the score report. That leaves two ways to get a message out of one object, and the session would still call a special method for the score file. Deriving the report from the shared type means LoadScores reads read.Error just like every other caller. Message() then becomes a free helper, ReadMessage, in an anonymous namespace in the score table source, and it still builds the same texts from the report's fields.

The subtle part is that Ok() no longer comes from the fields. It used to mean OpenError is empty and UnreadableLines is 0. Now it depends on whether Load fills Error. ScoreTable.Load therefore has to set Error from ReadMessage whenever the file can't be opened or any line can't be read. If it misses one path, the report counts lines as unreadable yet says it is fine. ReadMessage returns an empty string in exactly the cases the old Ok() called clean, so copying its result into Error keeps the two in step. StoreAtExit still matches stored.Error against Records->PlayersFolder() to skip a missing-folder error that was already reported. That check should behave as before, as long as StorePlayerList builds the same message text.

Other places need changing too. TSettings::StorePlayerList and its siblings must return the shared type. WriteWhole in the score table, and WriteFileWhole under it, must move from strings to results. WriteSavedGame and ReadSavedGame need the same switch. The ini file's read problem turns into a result as well. The declarations of AddScore, WriteUnwritten and DeletePlayerScores in the score table header must match. After that I'll search for any remaining uses of WriteResult.h and TReadResult.

For tests, I want three score-file cases. A file that can't be opened gives a report that is not Ok and whose Error is the "could not be opened" text. A file with one unreadable line, and another with several, gives the singular and plural texts, each with the first line and its reason. A clean file gives Ok with an empty Error. Those three together pin down the link between Ok() and the fields. A failed write through StorePlayerList should still carry the folder path in its Error.